When a parse holds the dictionary while another thread runs an editing loop, the parse slows down too much. It lets waiting threads in too often. Each letting in costs it the time the waiters need to come in and do their work, and afterwards it runs with colder caches. Beside such a loop the parse loses about a fifth of its pace. I want the parse to keep most of its speed. A waiting thread should still get in within well under a millisecond, so that editing threads stay responsive.

Today dictHoldYieldSlow lets waiters in at the first start tag they wait at. After that it lets them in again only when it has passed kStartsPerLetIn start tags (256) and has parsed for kParseTimesLetIn (2) times as long as the last letting in took. That parse time is capped at kMostParseBetweenLetIns. The comment claims this keeps two thirds of the pace or more beside an editing loop. In practice 256 starts still cost the parse about a fifth of its pace. The comment's cost model leaves out one thing: after a letting in, the waiters have used the caches, so the parse resumes cold. That cost scales with how often it happens, not with how long the waiters take.

The simplest fix is to let them in less often. Raising kStartsPerLetIn to 2048 spaces the lettings in by a couple of thousand elements, which is still well under a millisecond of parsing, so waiters see little added delay. Raising kParseTimesLetIn to 4 makes the time-based gate scale further too, so slow lettings in are amortized better. I keep kMostParseBetweenLetIns at 10'000'000, twice CPython's default switch interval. It remains the bound after one letting in that took long because a waiter waited for a processor. The alternative of timing only, with no start count, would ignore the cache effect, which is why both knobs move. I also rewrite the comment to name the cold-cache cost and to give the new latency promise rather than the old pace claim. I note the 256 figure beside the constant so the reason is kept.

A test should run a parse next to a thread editing in a loop. It should check that the waiter still gets in during the parse, with a bounded wait, and that the parse is not starved.